When an archive is created at a path that lies inside the folder being packed, the scan can pick up that archive, or the file it is replacing, and store it in itself. The archive should never contain itself, whether the scan reaches it by name or through a link.

Today WriteNewArchive calls CountFiles and CollectFiles on state.DirectoryPath with nothing left out. The default ArchivePath is the folder name plus ".qlx", beside the folder. But an explicit archive path can sit inside the tree, and a link can also lead the scan to it. If an archive already exists at ArchivePath, it is the file being replaced, and the scan counts and reads it like any other file. Leaving it out by name would miss links and other spellings of the same path. So I leave it out by identity, using device and inode or volume and file index. I register ArchivePath in a LeftOutFiles before the scan and pass it to both the count and the collect.

The temporary output file is created only after the scan, so it cannot be picked up. AddToArchive already does the same. LeftOutFiles::Add has to quietly ignore a path that does not exist yet, because on a fresh create there is nothing to leave out. The count and the collect must use the same set, or the collect will report that the tree changed during the scan. A test should pack a folder that holds an earlier archive at ArchivePath, including one reached through a link, and check that the file count drops by one and the new archive does not list itself.